Saving a screenshot reads the frame buffer at the VI origin without checking where it points. If a game points the origin outside RDRAM, or sets up a frame that runs past the end of RDRAM, the screenshot code reads memory the console does not have. The on-screen display already shows such a frame as black. Screenshots should match that behaviour: save a black picture, and never read beyond RDRAM.

WriteScreenshot currently loads display.origin itself. For each pixel it calls Memory::PeekHalf or Memory::PeekWord at origin plus an offset, and it never checks that the whole frame lies inside RDRAM. The video code already has a bounds-checked helper, FrameWords. It masks the origin to a physical address aligned to 4 bytes. It returns null when Memory::base is null or when start plus width times height times bytes-per-pixel goes past kRdramSize. Today that helper sits in an anonymous namespace. I will make it public in the video header, in place of FrameSource, and read pixels from it. Then the screenshot and the live display apply the same rule.

The host words are stored as the video code reads them. A 32-bit pixel is one word. A 16-bit pixel is half a word, and the first pixel of a pair sits in the upper half. So the 16-bit case takes words[index / 2], shifts right by 16 for even indices and by 0 for odd ones, and keeps the same 5-bit unpacking with Widen5 as before. I compute the index as size_t so that large frames cannot overflow int. When depth is neither 16 nor 32, or FrameWords returns null, the row loop does not run, and the black fill is what gets saved.

FrameSource goes away, so the hardware test that compared it against Memory::base plus 0x00200000 must use FrameWords(320, 240, 32) instead. That test should also set the origin to 0xA03F0000 and check that FrameWords returns null there, since a frame at that origin would run past the end of RDRAM.